The real-printing tests that send jobs through the private CUPS queue contain a lot of repeated scaffolding. Each one builds its own try/catch to check report error messages, hand-assembles Output Options choices, sets up a page-stream writer field by field, and polls for the job file with nested checks. The status-line check on the queue's device URI and driver also sits in a test of its own. The printing tests should share this common plumbing so that each test says only what it checks. The assertions should stay at least as strict as they are now, and the empty-report case should become stricter.

This file drives the printer renderer through a private CUPS scheduler. Right now every test carries its own plumbing. `DeviceSeesTheQueueAndRefusesWrongCalls` wraps `SelectPrinter("NoSuchPrinter")` and `NewPage()` in try/catch with `FAIL()` and compares `e.what()`. `NativeOutputWritesThePrinterJobToAFile` fills a `TSetupChoice` by hand and keeps a local `dir` path, and it builds a `TNDRWriter` with stream mode, stream and `OnPrint` just to record an aborted report. `WaitForJob` checks `fs::exists` and then reads the file inside a while loop. The queue's name, port and driver are checked in a separate `StatusLineNamesTheQueuesDeviceAndDriver` test.

The shared support header now provides this plumbing. `ReportErrorOf` returns the message of a thrown `EReportError`, or empty when nothing is thrown. `Chosen` builds the accepted setup result for a destination, file name and format. `RecordInto` records a layout into a stream. The header also includes `ReportError.h` and `ReportSystem.h`, so I can drop those includes here. I want to use the helpers rather than keep local copies, because the other printing test files are moving to them too and a second private version would drift.

For the device test I fold the reference-device checks into it. The device and the status line describe the same queue, so one test with a short comment reads better than two. `SelectPrinter` and `NewPage` go through `ReportErrorOf` with the same message checks as before. The `EndDoc` check becomes "the message is not empty", which still means a report error was thrown. I drop the first `device.Device()` equality. The same expectation stays after the failed `SelectPrinter`, which is where it matters. I read `Geometry()` directly instead of through a local.

`WaitForJob` becomes a for loop that reads the job file each time round and returns it once it contains `%%EOF`, sleeping 200 ms between tries, until the 60-second deadline. Dropping the `fs::exists` guard is only safe if `test::ReadWholeFile` returns an empty string for a missing file instead of throwing. I need to confirm that before relying on it. If it throws, the guard has to stay.

In the native-output test the override now applies `Chosen(..., rdFile, folder.File("puzzle"), FormatIndexPRN)` only when the mode is `omWait`. Paths come from `folder.File(...)`, and permissions use `fs::perms(0644)` in place of the static_cast. The umask handling and the replaced-file-keeps-0640 check stay as they are. The empty report goes through `RecordInto` with a layout that aborts. I also tighten the final check. Instead of counting one entry in the folder, I compare `folder.Entries()` with exactly `{"puzzle.prn"}`, which proves no `empty.prn` was created. That depends on `Entries()` returning a vector of names, which I should check.

`RecordPuzzle` does not need a reference device passed in, since it already has a default. So the copies test calls `RecordPuzzle(stream)`, and I should make sure the header's new signature still takes the stream first. After these edits the tests should pin down four things: the queue is `VelmoraTest`, its port starts with `file:`, its driver is non-empty and differs from the name, and the out-of-order calls give the stated messages. They should also check that a PRN file gets 0644 when new and keeps its own mode when replaced, and that an empty report leaves only the puzzle file behind.